The calculator's unit tests and the scenario tests check the same behaviour twice. Three unit tests repeat what the management-and-inputs scenario already records in full. They cover how the grassland management factors depend on an exact land-use name, the fixed input factor of 1 under grassland management, and a management system that has no factor. Each time that behaviour changes, both places have to be updated, and they can drift apart. I want each of these behaviours checked in one place only, the scenario. The unit tests that remain should point readers to that scenario.

This test file has three cases about the management step that repeat the scenario. The first shows that only the exact name "Grassland" gets the grassland factors. "Grassland " with a trailing blank gives 0.95 and an input list of just "Low". Lowercase "grassland" in the Cool region gives 0.9. The second shows that under "Nominally managed" grassland the input box reads "Does not apply". Right after a land-use pick, input_factor1 holds 1 but is disabled, it still counts in the product, and the 20-year stock is 38.0. After picking "Improved" and then going back, the factor is looked up and enabled. The third covers Terrace with "Full tillage" and "Low", which gives 42.0. Switching to "Contour" leaves management_factor1 blank but enabled. The input list is not rebuilt, and the stock goes blank and disabled with no message.

The same behaviour is probably already pinned by the management_and_inputs scenario, which records every box, value and enabled state. That makes these assertions a second copy that has to be kept in step. The other test files are getting the same treatment for the land-use, site-lookup and startup-failure cases that their scenarios cover. I could thin the unit tests down instead of deleting them. But a partial copy still duplicates the scenario and is easier to let go stale. One clear owner is better.

Before deleting anything, I have to confirm that the scenario really covers every detail these tests assert, not just the general idea. The details I most need to find are:
- the trailing-blank and lowercase spellings, and the region each one is tried in;
- the disabled-but-counted input factor and how it differs from the enabled one after a re-pick;
- the "Contour" case, where the input list is left alone and no message appears.

If any of these is missing, I should add it to the scenario before removing the test, not lose it.

The test about a management pick rebuilding only its own system's inputs stays as it is. The case after it, about a land-use type with no management systems being reported each time, also stays. I will put a short comment above the surviving test saying that the grassland factors and the factor-less management system are covered by the management_and_inputs scenario, so a reader knows where to look. The using alias for Strings is still used by the remaining tests, so it stays. After the removal, the suite should still build, and the scenario run should still pass with its recorded output unchanged.